The workbook fuzz target only exercises the old .xls reader. The program now also reads .xlsx and .ods workbooks, and templates ship in .xlsx too. Those zipped formats need the same guarantee: a hostile file opens readably or is refused with a message. It must never crash or inflate without end.

Today the fuzzer writes every input to "input.xls" and calls openXlsWorkbook directly, so only the legacy binary reader ever sees fuzzed bytes. The zipped readers for .xlsx and .ods are never reached, and those are where decompression can run away on a crafted archive. I could write a separate harness per format, each calling its own reader. But openWorkbook already picks the reader from the file name, so one source compiled several times is simpler. Each build gets a different KODRIX_FUZZ_ENDING, and the harness goes through the same dispatch the application uses.

The ending is pasted into a QStringLiteral by string-literal concatenation. The build must therefore define it as a quoted literal without the leading dot, since the harness already supplies "input.". The build files probably need new fuzz targets, fuzz_workbook for ".xls" plus targets for ".xlsx" and ".ods", each passing its own define. Those still need a look. The header comment should state the no-endless-inflation expectation. The rest of the harness, including the 200-row cap when reading cells, stays as it is.